The clock-redundancy chip's divider does not follow the PLL. Nothing picks a divider pattern from the PLL's current pattern, and nothing reports which band the chip's divider is set to now. The card configuration already defines the chip's divider bands (band 0 is 800 MHz to 6.4 GHz, band 5 is 12.5 to 100 MHz). The chip should choose the band that best covers the PLL's output range and write it. If no band fits, it should return a clear error and write nothing. It should also be able to read back the current band. Tests need to pin down this behaviour.

The Crc test file defines its own Line class for the alarm and reset lines. It is a DioHwrInterface fake whose level the test sets. It records every call by name ("arm on", "disarm", "reset" and so on), and take() hands the calls over and clears them. The re-arm logic in Crc is moving into a shared AlarmLineRearm helper, so other chip tests will probably want the same fake. I'll use the shared chiptest::RecordingDioLine through a typedef named Line. That keeps the existing tests unchanged, as long as the shared class behaves the same; I still need to check that.

The bigger change is in linking. Crc::linkChildren will require exactly one visible SpeedPatternConverter child. With none, or more than one, it traces the problem, clears the pointer and returns 0x7002. A fixture that builds a full card without a converter would then fail at INIT_LINK_TREE_ELEMENTS. So in the withLines branch of makeCrc I attach a converter built from the card's real "OscCardCrcConverter" node, using speedtest::buildConverter and cardConfig. I could write the bands out by hand in the test, but that would test a copy of the configuration rather than the configuration itself. The test of an output group without a chip link takes a separate path, so it should be unaffected.

The first new test checks that the choice follows coverage. It builds the PLL converter from "OscCardPllConverter" and initialises a pattern from 0x2D55 at 25000 kHz input. That pattern gives 7500 ps, 133301 kHz, in the PLL's 50 to 200 MHz range. Bands 3 (100 to 400 MHz) and 4 (50 to 200 MHz) both hold 133 MHz, but band 4 covers the whole range, so it must win. Starting with register 1 at 0xC0, a switch should leave it at 0xC4. Reading back at 133301 kHz should give pattern 4, a minimum of 50000 kHz and an output of 133301 kHz. The reset pattern 0x0A80 lies in the 800 MHz to 3.2 GHz range, so it should select band 0 and write 0xC0. Passing 0xFFFFFFFF and 12345 as the two unused unsigned arguments must give the same result as zeros. A register value of 0xC6 matches no band, so reading it back should return 0x7245 and leave the pattern uninitialised.

The second test covers the failures, using throwaway converters from speedtest::makeConverter with a wide input window. An 8 GHz pattern is outside every band and beyond the chip's input window. A 5 MHz pattern falls inside no band's window. Both should give 0x7241, which probably comes from the converter's candidate search. A 1 GHz pattern whose declared range is 100 to 200 kHz is a trickier case. Initialising it reports 0x7243 but still leaves it initialised. Bands do hold its frequency, but none covers any of its range. Every score is then 0, and Crc must return 0x7244 rather than pick a band at random. A default-constructed pattern must return 0x700B.

In every failure case the chip must stay untouched. I clear the engine log first and check that m_engine->writes() is empty afterwards. A half-done switch that still wrote a register would be worse than the error.

Outside the tests, Crc needs the converter pointer, which it clears again in releaseChildren. It also needs the 0x7244 constant, the header comment explaining the new link requirement, and a Crc::kRearmDelayMs that now takes its value from AlarmLineRearm.